The public commands on the agenda and several `Agenda` methods use mixed naming styles. Calls like `selectTab`, `currentTab`, `saveList` and `showTab` are lower camel case. Others, such as the save, exit-prompt and sort-order commands, the modified-flag accessors and a few helpers, start with a capital letter. Every caller (the main form, the notifier wiring, the tests) therefore switches style from line to line. The call surface should follow one convention and use names that say what each call does, for example that the save command saves every list. Behaviour must not change.

Today the tests drive the agenda through free commands `SaveCommand`, `AskToSaveOnExit` and `SetSortOrder`. They also call `SetListsModified` and `ListsModified` on `Agenda`, next to `selectTab`, `currentTab`, `currentKind`, `settings` and `appointments`, which are already lower camel case. The commands file has the same mix. `SaveCommand` calls `SortAppointments`, `agenda.saveList`, `agenda.showTab`, `agenda.SelectCurrentGrid` and `PaintUrgencyColours`. `ReportTimesThatCannotRing` calls `agenda.MarkTimeReported`. The form calls `StorePathSetting`, `InsertEntry`, `DeleteEntry`, `OpenArchive`, `CopyListsToDatabase`, `PostponeByMinutes`, `PostponeByDays` and `ArchiveEntry`. The capitalised names are not a separate layer. They sit beside the camel-case ones on the same object, so the mix is noise rather than meaning.

I'm bringing the public command functions and the `Agenda` members into lower camel case. I'm also using the rename to fix two names. `SaveCommand` becomes `saveAll`: it sorts, saves all three lists, reshows the tab, repaints and reports unringable times, and the notifier already asks for it through `saveAllRequested`, so the call now matches the signal. `SelectCurrentGrid` becomes `selectCurrentList`. The data lives in a `ListModel` and the code elsewhere speaks of lists, so "grid" probably reflects the widget rather than the concept.

I'm deliberately not renaming everything that starts with a capital. `SaveLists` and `ReportTimesThatCannotRing` live in the anonymous namespace of the commands file, and `TabOf` and `EntryDate` are helpers I'm not touching here. The `Form1` slot-style names like `Command1_Click`, `FGrid_KeyDown` and `mnuNewMsgbox_Click` mirror the form's controls and stay as they are. The dialogs interface (`Message`, `Input`), `ParseSettings` and `RunPrintCommand` also keep their names for now. Widening the sweep to them would make this change much larger without helping the callers I care about. A later pass can take them on.

This is a pure rename, so the risk is a missed call site. The compiler catches those. Each renamed declaration has to change together with every caller:
- the commands file itself, including `setSortOrder` calling `saveAll`
- the form's button handler cases 2 to 5, the F5 key path through `Command1_Click`, and the key and keypress handlers that mark lists modified
- `ChooseSoundFile` through `storePathSetting`
- the menu wiring for sort order, archive, database copy and the postpone and archive entries
- the notifier connections for repaint and save-all
- the tests

The Agenda header and implementation, and any other callers of these names, still need a look so nothing is left half-renamed.

No behaviour shifts, and the order of work inside each function stays identical. `saveAll` saves Appuntamenti, Scadenze, Ricorrenze in that order. The exit path saves Scadenze, Ricorrenze, Appuntamenti and then shows the Appuntamenti tab. A failed save still sets the modified flag back to true. The exit prompt text, buttons, icon and empty title are unchanged. The duplicate-report guard for bad alarm times keeps the same key of date, message and time joined by bars.

For tests, the existing cases already pin the behaviour down, and they should keep every assertion and change only the calls. The save case checks the sorted-ascending file, the deadlines file, the final tab being 2 with three tab-change signals, the flag being cleared, and the urgency colours. The bad-time case checks the single dialog text and that it is said once. The failed-save case checks that the flag stays set and the anniversaries file is untouched. The exit cases check no-edits, answered-no asked again, and answered-yes landing on tab 0. The sort-order case checks that the setting is stored and the file re-sorted both ways. If all of these pass unchanged apart from names, the rename is correct.